A signal description stores its bit position, length, scaling, offset, activity range, byte order and number type in its own private fields. The multiplexer switch stores exactly the same nine values, and both classes write and read them with near-identical XML code. Any fix to how one of them reads a missing or bad attribute has to be made twice, and the two copies can drift apart. I want the signal to reuse the multiplexer's coding storage and XML handling, while keeping the signal's own clamping rules and the file format.

Right now TDataDetail keeps m_bytePos, m_bitPos, m_len, m_factor, m_offset, m_minActivity, m_maxActivity, m_byteOrder and m_type as its own fields. TMultiplexer has the same set. Both save methods write the same attribute names: byte_pos, bit_pos, len, lsb, offset, min_actv, max_actv, byte_order and bin_unsigned. Both load methods read them through attrInt, attrDouble and attrBsNumType, which come from the N_SignalXml namespace in signalxml_p.h. The duplication is the whole problem. The two classes describe the same coding, but nothing forces them to agree.

My plan is to give TDataDetail a single TMultiplexer member, m_coding, and have every coding getter and setter forward to it. On the TMultiplexer side, I split the nine-attribute block out of save and load into private saveAttributes and loadAttributes. These act on whatever element is current, so TMultiplexer::save and load just wrap them in entry and exit. TDataDetail, made a friend, calls them inside its own element. I prefer reusing the concrete TMultiplexer over a shared base or a separate coding struct. The class already exists with the right fields and the right XML, so a new type would only move the duplication around.

The clamping has to stay in TDataDetail. Its setters clamp bytePos to at least 0. They force len to 64 or 32 for the float types and bound it to 1..32 otherwise, bound bitPos to 0..7 or 0 for BS_FLOAT64, and reject a zero or non-finite lsb. The member is meant to store values as given, so the signal's setters do the clamping and then call m_coding's setters. getLen and getBitPos keep their float overrides on top of m_coding's raw values. setBsNumType still re-applies setLen and setBitPos after changing the type.

Several edge cases need care. The EByteOrder constructor used to set m_byteOrder in its initializer; now it default-constructs m_coding and sets the order afterwards. That means the TDataDetail defaults of len 8, lsb 1.0, offset 0.0 and activity 0..255 now come from TMultiplexer's initializers. I still need to check that those match beyond the first three fields. The constructor from IDataDetail_multiplexer now builds m_coding directly from the source. It needs a look to confirm it copies through the same getters as before, so float lengths stay normalised. On load, a missing number reads as 0 and missing activity bounds keep the current value, to six significant digits. bin_unsigned defaults to BS_UINT and is bounded to 0..3. With attrBsNumType gone, I inline that bound in loadAttributes.

Other changes follow from this. attrInt and attrDouble move into an anonymous namespace in the multiplexer source. Both files stop including signalxml_p.h and stop using N_SignalXml, so that header can probably go if nothing else includes it. The attribute names stay the same, but TDataDetail's write order changes: name, unit and comment now come before the coding attributes. Readers won't care, but any test or fixture that compares written XML as text needs a look.

A test should round-trip a TDataDetail through save and load with every coding field set to non-default values and check that each getter matches. It should also load an element with the coding attributes missing and confirm the defaults described above. An out-of-range bin_unsigned should clamp to 0..3. The float types should still report fixed lengths, and BS_FLOAT64 should report bit position 0 after load. Finally, copying a signal from a multiplexer source should preserve all nine values.